When a user clicks Disconnect while the link's reader has already posted reply frames to the window, those frames are still handled after the port is closed. A stale result can report status and re-enable the command controls of a link that is no longer open. Frames that arrive after a disconnect should be ignored, in both the base and rover configurator windows.

Right now BaseLinkEngine::OnWindowMessage passes every WM_LINK_FRAME straight to OnLinkFrame. The reader thread posts frames one at a time, so a disconnect clicked in between leaves some of them waiting in the message queue. Once the port is closed, they are still handled like live replies. A video-reset or parameter-reset result can then add a status text and enable the command controls. It may also change the requested page, even though the disconnect has already asked for the parameter page again. The smallest fix is to check m_link.IsOpen() at the point of dispatch and drop the frame when the port is closed. I prefer this to putting a guard inside OnLinkFrame. OnLinkFrame stays a plain "handle one frame" routine, and its header comment should say that it runs whatever the link's state and that WM_LINK_FRAME only reaches it while the port is open. The rover engine probably shares this dispatch, but that still needs a check.

The tests should connect, disconnect, and record how many status texts exist. They then feed sealed replies through OnWindowMessage with WM_LINK_FRAME. For the base engine these are a video-reset result followed by a parameter-reset result. For the rover engine they are a video-reset result followed by a page-0x11 reply. The checks are that no status text is added, commandCtrlsEnabled stays false, and Page() stays 0x11.